A member's printed list formats a figure column (money, exchange rate, percentage) only when the list column is given that format by hand, which repeats what the grid already says. Printed lists should show each such column the way the grid shows it, described once.

Today registerTableReports takes a pointer to member.report and hands it to the member's registerList or to the default path as it is. Any column that should print as a figure has to carry its own format, set through a helper like moneyColumn or through figureFormat inline in a member such as currencies. The grid already records the figure for those columns in GridColumnDescription::figure, so the same fact is stated twice and the copies can drift.

I will build the printed spec from a copy of member.report. For each column that has no text callback, I look up a grid column with the same table column. If that grid column's figure is not AsStored, I set the column's format from figureFormat. Text columns and columns whose grid entry is AsStored keep the format they have. Because the spec is now a temporary, I hold it in a shared_ptr, and registerList only gets it for the call, so it has to copy what it keeps. I also need to confirm that the default path does not keep the raw pointer past the call. Once that works, moneyColumn and the hand-written figure formats can go.

A test should pin down three things. A column shown in the grid as ExchangeRate or Money prints with that format. A text column is left alone. A column the grid does not show as a figure keeps its own format.